Feature areas plugged into the realtime service, such as the call relay, only see incoming frames. They are never told when a signed-in device's socket opens or closes. Call state can then outlive the connection that owns it. Areas need both open and close notifications.

Today `open` adds the connection to `connections_`. If the device is no longer signed in, meaning the ticket was redeemed just as its session ended, it calls `end_sessions`. Either way it then goes on to the hello. `after_close` only updates presence and announces. Each registered area already has `opened` and `closed` callbacks beside its frame handler, but nothing invokes them. The call relay therefore cannot track which devices are reachable or clean up a call when a participant drops.

In `open` I'll only notify areas when the device is still signed in, so a connection that is about to be ended never reports as opened. I'll use `connections_.info(id)` to pass the stored `ConnectionInfo`. That keeps callbacks on the same view that `after_close` receives. Both callbacks are optional, so each is checked before it is called. In `after_close` the areas are notified before presence is updated.

Tests should pin down three things. A signed-out device's open never fires `opened`. Every close fires `closed` exactly once. An area registered without callbacks does nothing.